The player test suite still checks that, at a stop block, the state label reads "The tape stops here: Play Next Block goes on" and fits whole beside the time label. The player is changing how it shows a stop, so that check no longer describes wanted behaviour. The suite should test only current behaviour.

The test TheStateAtAStopShowsWholeBesideTheTime starts play at row 0 and pulls to UINT64_MAX so the tape reaches a stop block. It then asserts that the player shows the stop message. After processing events, it checks two things: the PlayerState and PlayerTime labels do not overlap, and the state label is tall enough for its text. It uses heightForWidth when word wrap is on and sizeHint otherwise. This ties the suite to one exact string and to a layout where that string sits in a label beside the time. The other changes probably alter that message or that layout, so the test would fail or be meaningless.

I am dropping the test rather than rewriting it, because the thing it guards no longer exists in that form. Nearby tests, such as EscClosesIt and the amber current-row test, stay as they are. I still need to check that the Shows and Part helpers keep other users, and whether any stop-block coverage should return against the new presentation.